Whole-program questions about a parsed program are worked out again every time they are asked. Examples are whether a table is joined union-find style, or whether a vector is sorted for block-ordered queries. These answers should be found once per model and reused, and asking about one table must never return another table's answer.

Today the Model struct carries the tree, the counted arrays, and flags such as sumBoundedTests and parsed. It has no place to keep answers to questions that scan the whole program. So every estimate that asks such a question walks the tree again. I want the model to own a ProgramAnswers cache, declared in model/program_answers.h. Copies of a Model should share one cache, so I hold it through a shared_ptr and create it eagerly with make_shared. The answers depend only on the tree, and copies share that tree, so sharing the cache between them is sound. A member held by value would be dropped or duplicated on each copy.

The main risk is a cache keyed too coarsely, which would hand one name's answer to another. A test should ask about p, q, qs and plain, then repeat p and qs, and check that each keeps its own result. The test-loop memo needs the same check, which compares the memoized testLoopOf against a call made without the memo.